The Windows branch has its own copies of flush and close_file, though nothing in them is Windows-specific. Two copies can drift apart in how they report errors and honour injected faults. Every platform should share one definition with identical behaviour.

In this Windows section, flush and close_file both clear errno and call the C library (std::fflush or std::fclose). Each then asks injected_fault for Fault::write or Fault::close respectively, and an injected error wins. Otherwise a failure becomes error_or(EIO) and success becomes 0. Nothing here depends on _fileno, _chsize_s or any other Windows-only API, unlike cut right above. The other platform branch probably holds matching copies. I want a single portable definition that both branches use, so fault injection and the EIO fallback cannot drift apart.

I take both functions out of this branch. I leave discard_buffered_output and its comment in place. Edge cases stay as they are now: an injected close fault is reported even though fclose has already released the stream. Clearing errno first means a failure that sets no errno still reports EIO.

I still need to check that the shared definition is visible to the Windows build and that the other branch's copies are dropped, so exactly one definition links. Tests should pin down, on each platform, that injected write and close faults are returned and that a real failure reports errno or EIO.